Stopping a recording right after the encoder has moved on to a new segment loses that segment. Records the encoder queued before the stop request are thrown away instead of being written, so the last part of the recording never reaches disk. Every record queued ahead of a stop should be saved, and the stop should then close the file.

Right now, when `handleData` sees that `Mp4SaveIndex` differs from `Mp4SaveIndexShadow`, it first checks `config.mp4out` (or `config.mp4Rgbout` for the RGB stream). If that flag reads zero, it returns before opening the new file. `stopSaveMp4` and `stopSaveRgbMp4` clear the flag through `recordingSwitch` before calling `postStop`. So a record that the encoder posted before the stop, but that is handled after the flag was cleared, fails the check. The shadow index is never updated, so every later record of that segment probably fails the same way until the stop arrives. The result is that the final segment is dropped.

I am removing the gate from the file-open path and posting the stop before clearing the flag in both stop functions. A stray record posted after the stop could now open a file that nothing closes. I still need to check whether the encoder can post after a stop at all.

A test should stop a recording just after a segment rollover and check that the last segment's file exists and is closed. It should also check that an ordinary stop leaves no file open.